When a symbol search matches nothing, the picker shows a blank grid, which reads like a glitch rather than "nothing found". It should plainly say no symbols were found, then bring the grid back on the next search. The popup also shows no visible border.

Today `rebuild()` always pushes the search section, even when `searchResults(query)` returns an empty list, so the grid just renders empty. I'll keep a `QLabel` member holding "No Symbols Found": plain text, centred, in the placeholder colour, with the object name `noResults` so a test can find it. `rebuild()` then shows either the label or the grid, depending on whether an actual search came back empty. A whitespace-only query does not count as searching, so the full grid stays in that case. I could draw the message inside `SymbolGridView`, but a sibling label is simpler and easy to check in a test.

A popup window gets no frame from the window manager. So I'm overriding `paintEvent` to draw a border, probably inside a one-pixel layout margin. The test should type nonsense and check that the label is visible with that text and the grid is hidden, then clear the field and check the reverse.